Reading large workbooks costs too much memory because every cell of a sheet is held as its own string. The sheet reading is moving to a compact table, and the xls formula tests must follow it. One case is also untested. In an .xls sheet, a cell of an earlier row can be stored after the cells of later rows. That cell must still land in its own row, and the rows must keep their sheet order rather than follow the order they were met in the stream.

The readCell helper in these tests walks sheet.rows as a list of QStringList rows and looks up cells with row.value(0) and row.value(1). The sheet's rows become a table that is read by index, so the helper has to loop up to rowCount(). It compares at(row, 0) against the name directly, because at() returns a view. It turns at(row, 1) into a QString only when it stores the result. A cell outside the table reads as empty, so a short row still behaves like value() on a short list.

The new layout builds rows in the order they start, each with a key. I want a test that proves an .xls cell returning to an earlier row joins that row. With a flat list of rows, such a cell probably either opened a fresh row at the end or went astray; I still need to check the .xls reader's path to be sure. I use Biff8Writer to write three plain rows. Then I patch the sheet stream so that a formula cell at row 2, column 0 with result 5 is followed by one at row 0, column 2 with result 7.

The expected rows pin down two behaviours. The first row widens to "a", "b", "7", which shows the late cell merged by row number. The third row becomes "5", "f", so the formula replaces the plain text "e" written earlier. That agrees with "a later cell wins" in the table's key merge. The middle row is untouched and the row order stays 0, 1, 2. I compare through reader.rows(), which still returns lists, so the expected rows can be written as plain lists.